Each chart window holds its own full copy of the whole model, and printing from a window copies that again. Several charts from one computation should share one unchanging snapshot of just the computed family. Printing must still title the page with that family's scenario and use the session's work folder.

Right now a ChartWindow builds a fresh VelmoraModel from session.model when it opens, and FrmDrukuj takes and keeps a shared pointer to the same type. So every window carries the whole model, including state it never reads. Printing then copies family() into a local VelmoraModel, which means the work folder comes from the stored copy, not from the session. I want windows to keep only the ComputedFamily part of the model. Session should hand out one shared immutable family, rebuilding it only when the model's family no longer compares equal. That way, windows opened from one computation share it, and a later computation leaves the earlier windows their own.

FrmDrukuj has to follow. The member, the constructor, open() and family() all take ComputedFamily, and family() still falls back to m_session.model. In printSelected I start from m_session.model and overwrite only its ComputedFamily base with family(). That keeps the scenario the family's own and the rest (the work folder) the session's. speedRatio, chartReadout and redrawChart narrow to ComputedFamily as well.

A test should pin three things. Two windows opened without recomputing share one pointer. A recompute gives a new pointer and leaves the old windows theirs. A print uses the family's scenario together with the session's work folder.